Reading rows through the local SQLite statement is slower than it should be. A reader looks up dozens of columns by name, and each lookup goes through every column's name again. Reading a NULL as shared text also falls back to the slower path and reads the cell a second time. Both should be quick, and the results (index found, null text) should stay as they are now.

Right now column() calls sqlite3_column_count and then, for every column, fetches sqlite3_column_name, converts it from UTF-8, strips quotes and cuts off the table prefix. It does all of this on every call. A reader that maps many names to the same few columns repeats that work each time. I'll build the cleaned names once, on the first call, into a mutable vector kept on the statement, and then match against that vector with the same case-insensitive compare. Caching the raw names instead would still leave the cleanup running on every call. The cache assumes the statement's columns don't change after it is prepared. If anything re-prepares the statement, the vector probably has to be cleared, and that still needs a look. When m_prepared is null, column() still returns -1 before it touches the cache.

In sharedText, asciiBytes can succeed and still leave bytes null, which means a NULL cell. Today that case goes to text(), which reads the cell again. I'll return QString() straight away, which should be what text() gives for NULL. A test should check that a column found by name keeps the same index on later calls, and that a NULL cell comes back as null text through sharedText.